The active player's region walk in the solver lives inside the searcher, so nothing else can use it or test it directly. It also plays a full game turn for every move from every cell, even for a plain step from one patch of quiet ground to the next, and that makes the walk slow on open boards. I want a walk that can skip those turns where that is sound, and that still gives exactly the same region, in the same order, with the same events. A test should prove that on many boards.

Right now `walkRegion` is a template member of `Searcher` and runs on its private `Scratch`. That struct holds the `here`, `next` and `undo` boards and the `hereKey` and `nextKey` buffers, and the walk keeps its `indexOf`, `steps` and `leadsBack` vectors as thread_locals. From each cell in the region it tries every move from `movesFor`. It converts each one with `keyFromMoveChar`, runs `playTurn`, encodes the change, and calls the step quiet when the key differs only in the active player's cell, which it checks with `placePlayer` and `memcmp`. Quiet steps grow the region. Every other turn, except one that loses the map, goes to the event callback. In narrow mode the colour keys are tried only from the first cell, from pockets with at most one way in, and from laser or conveyor switches. Then connectivity is marked backwards along the quiet steps.

The cost comes from playing a real turn, with undo, for each step between two ordinary cells. On a settled board with quiet ground on both sides, that turn almost certainly just moves the player. I want a shortcut for that case. I don't trust a shortcut I can't compare against the slow path, though, and that comparison is hard to make while the walk is buried in `Searcher` and takes its map facts and key layout from the searcher's members.

So I'll move the walk into its own solver module. It will take `facts`, `layout`, the board, the rules and a pointer to the board's key explicitly. It will work on a small walking state that owns the region and the scratch boards and keys, plus a switch that turns the shortcut on or off. `Scratch` then derives from that state and adds only `board`, `rules`, `key` and `regionKey`. I could have kept the walk as a member and added a test hook instead, but a free function is simpler and lets a test build a walk straight from a loaded game. `Region` and `walkTo` move with it.

The move list is duplicated today. `movesFor` builds a char array in the searcher, and `movesThatMatter` builds a string in the state-key module. I'll put both forms in one moves module, with a fixed-size array bound for the hot paths and the string form for the shortener and tests. I'll remove the statekey declaration. The `keyFromMoveChar`-then-`playTurn` pair also repeats in `enterRoom`, the shortest-mode expansion, `deliverBoxes`, `walkedPath` and the shortener's `shortcutPass`. A single `playMove` that takes the move char removes all of those. The callers of `walkRegion` must now pass the key themselves. `expand` passes its raw `key` pointer, and `walkedPath` passes `s.key.data()`.

The edge cases are the ones that could make the shortcut drift from the played walk. These include a player not on the board (`first` is -1), a turn that changes the active player, a step that would press a switch, and the narrow pass, which relies on `indexOf` and the `narrowed` flag. Order matters too. `from` and `move` feed `walkTo`, and the smallest cell names the state, so the shortcut has to add cells in exactly the order the played walk does. It also has to leave the first-seen parent unchanged and still record each quiet step for the connectivity check.

The test should walk each state of a random play-through over many random boards, twice, once playing every turn and once with the shortcut. It should do this in both narrow and full modes. It should require equal `cells`, `from`, `move`, `connected` and `narrowed`, and an equal list of events, each event being the cell, the move, the outcome and the next key when still running. It should also count how often the shortcut could actually apply, where the region has more than one cell and the board is settled off switches. That way a shortcut that never fires can't pass quietly.